The captured-session replay test covers only the HP48GX and HP49G transcripts and the HP48SX README differences. The port and library captures (cards, PVARS, LIBS, CRLIB, ATTACH, warm starts with ON+C) are never replayed. The 49G items about PVARS and LIBS are still skipped as "a later task". Port and library behaviour should now be checked against the real calculators byte for byte, for both the 48GX and the 49G. Free-memory figures, which are the simulator's own, should not be compared. Without this, regressions in port and library handling would go unnoticed.

Right now the replay test builds one `Capture` per model from three step tables: 48GX, 49G and 48SX. Each entry carries a skip map, a masked-names regex for listings, and a minimum count of compared items. The test name comes from `SimModelName`. Listings ('G') go through `Comparable`, which masks the free-memory figure and the CRCs of masked names. Command replies ('C') are compared verbatim. In the 49G skip map, three A7 items are skipped as "ports (a later task)" and "libraries (a later task)". I want to lift those and add the dedicated port captures for the 48GX and the 49G as separate step tables.

A second 48GX capture and a second 49G capture break the naming right away. Two instantiations would both be called "HP48GX". So each `Capture` gets its own name, and the instantiation uses that. I also give it a `PrintTo` so gtest prints the name instead of raw bytes.

Free memory is the real problem once ports are compared. MEM and 0 PVARS print main memory's free bytes, and ours will never match the real figure. I add a per-capture regex of free figures. `MaskFigures` applies it to both the simulator's reply and the expected reply, but only at the end of a line preceded by spaces, so other numbers keep being compared. On the 49G it is six or seven digits, a dot and an optional "5". On the 48GX port capture I restrict it to the two ranges that main memory shows, 12xxxx and 258xxx, because the card's free figure is ours to get right and should still be compared. Those ranges are a judgment call. If a card figure ever falls into one, it would be masked silently. The plain 48GX and 48SX captures get an empty pattern, so their comparison is unchanged.

Several things in the captures are not simulated. CRLIB is not built, so for the two CRLIB items I push the library the capture saved. The bytes come from an included table keyed by file name: they are stored through `StoreUpload` as a temporary variable, recalled, and purged. I compare that reply against the capture, since it stands for what CRLIB left. The 'r' step gains a "card" argument that calls `InsertCard` with 128 KB before replaying. Keyboard steps gain "ON+C", which calls `WarmStart`, and "ON" alone, which does nothing. The remaining gaps go into per-capture skip maps with reasons: menus, the warm-start log, the 49's ON key emptying the stack, and one 48GX item where a lost keystroke left 'SRVER' on the stack.

Edge cases I need to handle: the masking must run on both sides, or every MEM reply fails. The minimum compared counts, 220 and 260, need to hold so a capture that silently stops matching items still fails. A skipped item must still be executed, because later steps depend on its state. Only its comparison is skipped, and the loop already works that way.

This relies on `InsertCard`, `WarmStart`, `StoreUpload` of a library, and the new include files, which other parts of the change must supply. The library bytes table is shared with the hostile-input test. The test itself should pin that every non-skipped port and library reply, listing and keyboard error matches the real machine, with only free-memory figures and masked CRCs blurred.